When a data band or group header has StartNewPage set, the [Line] and [Line#] values it prints are wrong after each break. The break prints page footers and headers, and those bands disturb the numbering. The band that forced the break should go on counting its own records or groups as before the break, so page one shows 1, page two shows 2, and so on.

NewPage and NewColumn output the footers and headers that a break calls for from inside the output of the band that caused the break. Those bands number themselves through the shared SystemValues.CurLine and CurLineThrough. So when control returns to the breaking band, the counters hold whatever the footer and header output left there, not the band's own values. I want the break to leave those two values as they were on entry. The simplest form is a small scope guard that records CurLine and CurLineThrough when NewPage or NewColumn starts and puts them back on every exit. That includes NewColumn's early return into NewPage, where both guards nest harmlessly. This beats resetting the values at each place where a header or footer is printed, because those places are many and easy to miss.

The printed bands keep their own numbering while they run. Only the caller's view is restored. I should check that nothing else depends on the break changing CurLine. A test should set StartNewPage on a master data band, and separately on a group header, with page header and footer present. It should check that "[Line] [Line#]" reads "1 1", "2 2", "3 3" across the three pages.